The disk-engine test sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files declare the same short names at file scope, such as a round count, a page size and a scan helper, and one file pulls a whole test-support namespace into its file scope. Once two of these files meet, the build fails on redefinitions or ambiguous names. The shared-counters test should keep everything it declares, and everything it brings in, to itself. It must do this without changing what the test checks.

Today the shared-counters test wraps its helpers in an anonymous namespace. Those helpers are the round count kRounds, the field enum fAUTO/fOWNER, CreateCountersTable, the Scan helper that maps autoincrement values to owners, the fixture DiskSharedCountersTest and its instantiation. Inside that namespace it also writes `using namespace disktest`. An anonymous namespace hides names from other translation units but not from other code in the same one. Its members are reachable from the enclosing scope, and a using-directive inside it is transitively visible there too. So when this source is compiled alongside others, kRounds and Scan land in the shared file scope. So does every disktest name.

That clashes with neighbours I can see. A scan test has its own round count of the same name and a fixture class called Scan, so a free function Scan here is a real conflict. A crash-safety test and a file-mutation test each have a kPageSize, and the crash test has its own helper called Holds. Those are being renamed too, to kMutationPageSize, kCrashPageSize, HoldsVersion and ScanRec, so this file is my share of the same clean-up.

For this file, renaming alone would not be enough. The using-directive would still leak every disktest name into the common scope, where it could collide with another file's locals or make unqualified calls ambiguous. The code suggests two ways out. I could drop the using-directive and qualify each disktest name, but that clutters the whole file. Instead I turn the anonymous namespace into a named one, shared_counters_test. A using-directive inside a named namespace only affects lookup from within that namespace. The test bodies still see disktest unqualified, and nothing escapes. I also leave a short comment saying why it is named, so nobody turns it back into an anonymous one. I still rename kRounds to kCounterRounds and Scan to CounterScan. That keeps the names distinct for a reader and in any diagnostics, even though the namespace now separates them.

There is a side effect to accept. Functions in a named namespace get external linkage, so CreateCountersTable and CounterScan become linkable symbols. With a namespace name this specific I don't expect a cross-file collision. The gtest macros TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P work inside a named namespace, and the suite keeps the name DiskSharedCountersTest. Test filters that select it by suite name therefore still match.

Every use of the renamed names has to follow. The child process loops on the round count. The parent drives the rounds over the pipes. The final checks expect 2 * (kCounterRounds - kCounterRounds / 2) rows and a last autoincrement of 2 * kCounterRounds. Within the fixture, the scan feeds the seen-versus-expected row check. The closing brace comment gets the namespace name. The values stay as they are: twelve rounds, the same lock types ltXIRW and ltRW, and the same assertions.

There is no new behaviour to test. What needs confirming is that this file still builds and passes on its own and also builds alongside the scan, crash-safety and mutation tests in one unit. The uniqueness check, the row count and the autoincrement check should still pass for both lock types. It is also probably worth a look whether other disk test files put a using-directive inside an anonymous namespace, since the same leak would hit them.